The background service mishandles "Веднага" (immediate) tasks. At start-up it should start such a task whatever its status, just as the window does. But it also picks one up again on every later check, whatever the status. As a result, a task the user has disabled still gets started. Worse, a task whose file could not be deleted when it ended is started over and over. After start-up, the service should only start an immediate task that is waiting, matching what the window's Прибави and Промени leave behind. The "Резултат" log line should still show the delay in seconds with a comma and two decimals.

Right now `startImmediate` passes the whole task list to `Scheduler::firstImmediate` and starts whatever row it returns, as long as the station is not busy. It is called both from `start()` and from `check()` when the station is idle, so both paths treat every immediate task the same. That suits start-up, where the window also runs an immediate task regardless of status. On the periodic check it is wrong. A disabled task keeps being started. A task whose file survived its end is still in the folder, so each idle check finds it again and loops.

I want the caller to say which case it is in, so `startImmediate` gets a `bool anyStatus`. `start()` passes true and `check()` passes false, and the header declaration changes to match. When the flag is false, I narrow the rows to those with `TaskStatus::Waiting` before asking `firstImmediate`. That keeps `firstImmediate` unchanged and leaves the status rule next to the only code that distinguishes the two moments. I then take the task from the full `rows` by the returned number minus one, so I need to confirm that `firstImmediate` gives the task's own 1-based row number and not its position in the list it was handed. If none is found, or the station is busy, the function still returns early.

While in this file, I also drop the `results/MonthView.h` include. The service then stops depending on the results module just to format the delay. Instead I print `delay / 100`, a comma, and `delay % 100` padded to two digits. This matches the "X,YY с" shape, assuming `delay` is in hundredths of a second and never negative. Tests should check three things. At start a non-waiting immediate task is started. On a later check, a disabled or undeletable immediate task is not started while a waiting one is. A delay under 10 hundredths prints with its leading zero.